The trailing comments on the private members at the end of this class are padded to a column that no longer matches the project's formatter style. Running the formatter reflows them, which makes its checks fail and clutters unrelated changes. The block should already match the formatter's output.

The commented last members of this class, playedCount, m_currentSource, m_pcmDevice and m_fence, carry trailing comments padded out to one wide column. That column is wider than the longest declaration in the run needs. Alignment like this looks hand-made, and the formatter redoes it: it lines up trailing comments within a run of consecutive commented lines, using one space past the longest declaration. m_dsdDevice has no comment, so it breaks the run. The first three then align among themselves, and m_fence, now standing alone, takes a single space before its comment.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same and there is nothing to test beyond a clean formatter check. The same reflow probably applies to other headers and sources in the project, such as member blocks and one-line function bodies, and those should be brought in line at the same time. That way the formatter check passes across the whole tree, not just this file.